Two end-to-end tests carry the same long setup, word for word. One checks the headless audit report index and the other checks the audit tab's CSV export. Each backs up a Documents folder, turns on weekly audit reports beside a daily schedule, and runs tarnwick with --generate-audit-report. The duplication means the two tests can drift apart. I want that setup in one shared place so a future change is made once.

Right now this test builds its own state. It makes a Documents folder with letter.txt and taxes/2025.pdf and asserts the backup exits 0. It then writes auditReports.enabled, auditReports.frequency "weekly" and scheduler.mode "Daily" through SharedDefaults into preferences.json. Last, it starts TARNWICK_BINARY with --generate-audit-report, waits up to 120000 ms and expects exit code 0. The audit-tab test does the same, except it uses ASSERT_EQ on the exit code. I'll move this sequence into a helper on the RunBackupProgram fixture, since both tests already use that fixture. The include of shared_defaults.h then moves to the fixture header and can leave both test files.

A helper can't call ASSERT macros and still hand back a value, so it returns the audit's exit code. It returns -1 in three cases: the first backup fails, the process doesn't finish in time, or the process ends abnormally. Checking exitStatus matters, because a crashed child's exit code alone could be read as success. Each test then asserts the result equals 0. Both tests should pass unchanged after the move. A failure in any step should still fail the assertion, just with a less specific message than before.